Tables can open and build .CDX and .MDX index files, but a .NTX index file is rejected as unusable. That means Clipper-style single-order NTX indexes cannot be opened beside a table or built with IndexOn. Support is needed so NTX orders open alongside compound files, rebuild on IndexOn, and stay in step when records are edited.

Right now MakeIndexFile picks a class by the upper-cased extension. It handles .CDX and .MDX and returns nullptr for anything else. IndexOn then raises Msg::IndexCorrupted when it gets no file, so a .NTX path counts as a corrupt index. The NTX class already exists in engine/index/gs6_ntx.h, and the seed writer shows its constructor takes the table, the path, two create-like flags, readWrite and shared. I need to include that header and add a .NTX branch to MakeIndexFile, passing create into both creation arguments.

In IndexOn, a CDX file is reopened or extended when it exists. An NTX file holds just one order, so building it should always produce a new file, opened read-write and not shared. That means I call MakeIndexFile(path, true, true, false) for .NTX whatever is on disk, instead of reusing the exists-based choice. The existing corrupt/null check still covers formats that are not supported. Tests need updating. The tool test that used T.NTX as the unsupported example should switch to .IDX. New tests should check that NTX orders open beside a CDX, that ranges work on them, and that a posted edit updates every open file. A sharing test should confirm the NTX entry count matches RecordCount.